Project headers are included by bare subdirectory paths such as "data/Database.h" and "base/AppError.h", which collide easily and don't show which library they belong to. All shared code should be included with a "core/" prefix so that its origin is clear and the include paths stay unambiguous.

Today the schema builder source includes its own header and its siblings as "data/SchemaBuilder.h", "data/Database.h", "base/Password.h", "text/Formats.h" and so on. These resolve only because the include root points directly at the shared source tree. Once the headers sit under a core directory and that directory's parent becomes the include root, every bare path stops resolving. So the fix is to spell each one as "core/data/...", "core/base/..." or "core/text/...". I could add a second include directory so the old short paths keep working. That would hide the layout rather than fix it, and it would let both spellings live side by side.

The edit is mechanical but has to be complete. SchemaUpgrade, DbTransaction, DayTotals, StockTotals, the documents, frontdesk, members, import and app sources, and the test helpers such as TestShop and LargeShop all need the same prefix. Any file still using a short path will fail to compile, so the build itself checks the work. System includes like QDateTime stay as they are. The build files still need a look to confirm that the include root is updated to match.